Loading firmware reads the whole chosen file into memory before checking anything. If someone picks the wrong file, such as a large binary or a huge hex file, the program stalls and uses a lot of memory. It then reports a vague failure or an out-of-range error. The reader should stop early in two cases: when a line is too long to be an Intel HEX record, and when the data records hold more than the board's 16384 bytes of program RAM. The too-large case needs its own status, and its message should give the file's size.

Today ReadFirmwareImage checks that the path exists and is a regular file. It then pulls the entire file into one string through istreambuf_iterator and gives that string to ReadIntelHex. Nothing limits how much it reads, so a wrong or oversized file is read in full before any error appears. Even a well-formed image that cannot fit in the microcontroller's program RAM is parsed completely. It fails later, if it fails at all, with a status that says nothing about size.

I will read the file with getline, one line at a time, and check each line as it arrives. The longest legal record is the colon, the count, the address, the type, 255 data bytes as 510 hex digits, and the checksum. I add one byte for a CR, because getline strips only the LF. Any line longer than that ends the read as kFirmwareMalformed. For data records, meaning type "00" in columns 7–8, I take the declared byte count from columns 1–2 and add it to a running total. As soon as the total goes above kProgramRamBytes (16384), I return the new kFirmwareTooLarge status. A line whose header doesn't parse adds nothing, and ReadIntelHex still decides whether it is malformed. Each accepted line goes into the text with a '\n' after it, so ReadIntelHex sees what it saw before. I still need to check that it handles a final line that had no newline in the file.

I also want the file's size in the report. I get it from std::filesystem::file_size with the existing error_code, and I treat an error there the same as a stream that fails to open. FirmwareImage gets a fileBytes field, which every return after opening fills in. The header needs kProgramRamBytes, the new field, and a comment describing the line-by-line reading. The status-text file needs a message for kFirmwareTooLarge that can include the file size. The driver should keep image.fileBytes so the caller can show that message.

Tests should cover several cases. An image whose data records total exactly 16384 bytes should load. One more byte should give kFirmwareTooLarge and the correct fileBytes. A line one character over the limit should be malformed, while a full 255-byte record ending in CRLF should pass. Records with bad headers should still be rejected by the parser.